The status line above the channel list is driven from three places: the notices, the channel table and the transfer progress display. Each one shows, hides, recolours or resets that label on its own, and the "Wrong Frequency!" default text is copied in more than one of them. Because of this, one part can easily leave the line or the table heading in a state another part does not expect. The transfer progress should stop handling the raw labels and should ask for the line's states by meaning. The transfer mode should also be a named kind, not the bare numbers 1 and 2.

Today TransferProgress takes the notice QLabel and the table heading QLabel as raw pointers. advanceAnimation shows the notice line and sets "DOWNLOADING" or "UPLOADING" with its dots. countDown shows the line, hides the heading and writes "WRITING EEPROM... %1 sec". endEepromCountdown hides the line, shows the heading again and resets the text to kWrongFrequency, which is a constant kept in this file and again in the channel table. Notices makes the label and also changes its palette for its own notices. So the rule for what the line looks like in each state is spread over three classes.

I want a single NoticeLine object that owns the label and knows the heading, with operations named by state. This class will use showProgress for the animation caption, showEepromCountdown for the ticks, and uncoverHeading to go back to the resting state. A smaller option is to pass one shared QLabel pointer around, but that keeps the duplicated default text and the show/hide order in every caller, so I don't take it. The constructor now takes a NoticeLine reference instead of two labels, so MainWindow has to build the NoticeLine before TransferProgress and pass it in. Notices changes in the same way.

The transfer mode becomes TransferMode with Download, Upload and Idle. I'm replacing the if chain with a switch that has no default case, so the compiler warns if a new mode is added and not handled. Idle still returns early without moving dotPhase_. The header's transferMode_ type changes too, and every place that sets it from the numbers 1 or 2 probably needs a look.

The behaviour must stay the same. The animation must not hide the heading, because it never did. The countdown must hide the heading. uncoverHeading must hide the line, show the heading and restore the default text. Tests should check the dot captions for both directions and that Idle leaves the line untouched. They should also check the countdown text and heading visibility on each tick. Finally, they should check that reaching eepromSeconds_ stops the timer, clears the counter, resets eepromTicks_ to 0 and leaves the line hidden with "Wrong Frequency!" in it.